When a save writes two files together (the data file and its text table), the second file's final rename can fail after the first has already landed. For example, the file system turns read-only and the second temporary file is gone. The first file is then left replaced while the second is not, so the pair disagree. Such a half-finished pair must not be left behind. The first file should be restored to its older contents, or removed if there was no older file, and the failure should be reported with a reason.

The save path commits a pair of atomic files through `kv::commitPair`. My concern is the window between the two renames. If the first rename succeeds and the second fails, the table on disk is already the new one while the data file is still the old one, or the reverse. I need `commitPair` to undo the first rename in that case. When an older file existed, it must be moved back into place. When none existed, the newly committed file must be deleted. The returned failure should carry a reason on the file whose commit failed. I still need to check how `AtomicFile` keeps the older file during commit, because restoring it requires that a backup or the prior inode still be reachable after the first rename. The implementation may need to keep a side copy until both renames succeed, then discard it.

To provoke the fault deterministically, I open both files and write them. Then I delete the second file's temporary, whose name begins with ".kv2047-", from its directory before committing. Its rename then fails, as it would after a read-only remount. I place the two files in different directories so that removing temporaries cannot touch the first file's temporary.

The test should pin down several things. The commit returns false, and `data.reason()` is non-empty. The other file still reads "older run". When an older table existed, it reads "older table" again. When it did not, it is absent. No stray temporaries remain, so the directory listing holds exactly the expected names. I run both variants in one loop under SCOPED_TRACE.